Includes across the tests are written relative to the folders they happen to sit in ("games/…", "support/…"), so the same short path can mean production or test code. The wanted outcome is for every include to name its location from the repository root, with src/, tests/ or gui/, so it is unambiguous and does not depend on per-target include-directory setup.

This test for the game list and the GAMES.INI game-file list now includes its headers as "games/GameList.h", "platform/IniFile.h", "support/ScratchFolder.h" and so on. That works only because the build adds both the source root and the test root to the include path. Between them, "games/" can mean production code or a test fixture like GameFixtures. The same tree is being reorganised elsewhere, for instance Settings moving under services and the main form under gui, so relative includes are about to get more confusing. I am prefixing every path with its top-level folder: src/ for production headers, tests/ for test support.

For this file the change is purely mechanical. The gtest include stays as it is, and no test body changes. The build probably needs a look so the repository root is on the include path for this target. A compile of the suite is the check. No new test is needed here.